Saving SAMI files in the layouts common tools write, typing into them or deleting rows, does not yet keep the rest of the file as it was. Two layouts matter: MAGpie-style speeches, with paragraph text over indented lines and no end tags, and converter output in two languages, with styled paragraphs and SYNC ids. A typed character should change only that character. A deleted row whose start ended the row before should blank its own SYNC in place rather than rebuild the file around it. EBU STL subtitles spread over several blocks need the same check. Files that come back rearranged produce noisy diffs and lose their styles.

Today a deleted SAMI row takes its own lines out. The row before it, whose end was that row's start, gets a new SYNC to clear it, laid out like the file's other SYNCs. That works for files with one paragraph per SYNC. It goes wrong when the deleted SYNC carries an id, styled paragraphs, or two paragraphs of one cue, because the new SYNC repeats work the file already does and drops those attributes. The better fix is to keep the deleted cue's own SYNC and put `&nbsp;` into the paragraphs of the language read, joining that block to the previous cue. This applies only when the previous cue has exactly one SYNC of its own and the deleted cue's first SYNC opens its body. If another language's text would still show in that block, or in the SYNCs after it, clearing in place would leave text on screen. In that case the old path stays.

Typing into indented SAMI depends on how the reader flattens text. HTML treats every run of white space as one blank, but the block reader collapsed only CR, LF and tab, not spaces. Indented source lines therefore read differently from what a browser shows. The writer's edit is mapped back by widening the changed run until it stands once in the source, so the text as read has to match the text shown. I am making that collapse follow HTML and exposing the edit mapping, so the save path can use it.

The comment on the deletion test has to say the new rule: a deleted row's lines go, or its SYNC stays and clears the screen when its start ended the row before and no other language shares it. I am adding `nets.smi`, where deleting cue 1 turns both its styled paragraphs' text into `&nbsp;` with the markup around them unchanged. I am also adding `speech.smi`, where deleting cue 2 replaces its two indented lines, `<br>` included, with a single `&nbsp;`.

The typing test gains `speech.smi`, where an X lands at the end of a line with its CR LF intact. It also gains `spread.stl`, a teletext subtitle over three blocks, where the X goes into the last block in place of the `\x8f` byte after "the left.". The colour and background codes before it should stay untouched. Each case compares the whole saved file, so any other byte that moves fails the test.